The IMR history chart script should treat a guard of zero, or no guard at all, as "no guard". In that case it should draw no guard band and keep the normal spec limit lines, such as the USL 0.5 label. An empty guard must not clutter the chart or displace the limits.

The IMR chart script comes from historyplot_imr_script, which builds it from a HistoryFigureSummary. The summary has an optional guard field. The golden-file test checks the peak summary against imr.gp, but nothing yet pins what happens when the guard is absent or zero. A zero guard is the risky case. If the code only checks that the optional has a value, it would emit a band of width zero, or a guard label, on top of the limits. So the script should skip anything guard-related unless the guard is present and nonzero. I still need to look at how the generator branches on the guard today.

For the test, I copy peak and set guard to 0.0 and then to nullopt. For each case I assert two things: the word "guard" never appears in the script, and "title 'USL 0.5'" is still there, so the limit line survives. I stream the script as the failure message so a failing case is easy to read.